When a second TuneSieve copy finds its D-Bus name already taken by another program, the stderr warning can show an empty reason in parentheses. It also says "tunesieve-ctl does not reach it", which is unclear. The message should name a real cause and say plainly that tunesieve-ctl cannot reach this copy.

In the ControlBusInterface constructor, a failed registerObject or registerService prints a line built from one of two reasons: "no session bus" when the connection is down, and otherwise bus.lastError().message(). When another program already owns the service name, that message is probably empty, so the user sees the bus name followed by "()" and learns nothing. I'll keep the disconnected case first. Next, an empty lastError message becomes "another program owns it". Any other non-empty message is still passed through. I'm also rewording the tail to "; tunesieve-ctl cannot reach this copy." so it is clear that only this second instance is cut off, not the one that owns the name.

The test should hold the name on a separate bus connection, publish from a second DelegateHarness, and capture stderr, probably with a small capture helper in the test support code. It should compare the exact line. Afterwards it must unregister the other connection's name so the harness that follows can still publish and the follow command keeps working.